Every log entry now brings the log window to the front and activates it. That takes the keyboard from the window the administrator is working in, and it undoes a minimise or a move behind another window. Entries should make the log visible where the user left it. They should not steal focus or cover the window in use.

Today WriteLog adds the entry and then calls showAndBringToFront on the LogView. The real window implements that as show, raise and activateWindow. So every entry pulls the log on top and grabs the keyboard. I'll replace the interface method with showWithoutFocus, whose contract is to make the window visible without taking focus. The window side then does nothing if it is already visible, which leaves a minimised or buried log where it is. On first show it relies on WA_ShowWithoutActivating and raises the previously active window back over it, since window managers stack a newly mapped window on top. Because closing unloads the window, I'll also remember its geometry on close and restore it when it is recreated. I'll drop the eager show in installLogWindow so the first entry does the showing.

Every LogView implementation has to follow the rename. That includes the test fakes here and in the capture helper. The tst_writelog fake counts calls to showWithoutFocus, and the test should pin that each WriteLog shows the view exactly once. The behaviour of raising and activating is the window's business, so it probably needs its own check elsewhere.